When a page is pushed from a session whose bar title is long (for example "Artificial Intelligence Beyond 2030"), the pushed page's back button shows that whole title. The page's own title then sits off-centre or gets squeezed, even when the total width would fit. The back button should give way to "Back", or to the arrow alone, so the page's title stays centred in the bar at full size.

In layoutSubviews the back button tries three titles in turn: the previous item's title with the arrow, then "‹ Back", then the arrow alone. It takes the first one where left + button width + kItemSpacing + leftItemsWidth + titleRoom fits within right. That test only checks total width. A long back title can pass it while its right edge runs past where a centred title would begin, so the title label ends up pushed aside or narrowed. The rule has to be about position, not just sum.

I'll compute centredTitleX, the x where the title starts when centred in area: area.origin.x + (area.size.width − titleSize.width) / 2. A candidate is accepted only if its end (left + width + spacing + left items) is at or before that x, and the old total-width check still holds. When there's no title (titleSize.width ≤ 0) only the width check applies. The arrow alone is still the last resort and is clamped to right − left as before. Shrinking the title font is rejected. The test should pin that a long session title becomes "‹ Back", that the title label's centre matches the bar's centre within half a point, and that its font keeps kTitleFontSize.